The end-to-end road tests each carry their own private copies of the same pixel-counting helpers and command constants, and these copies differ slightly. This file compares pixel rows of two screenshots with its own counter. The tests should share one set of helpers so they are written and kept right once.

This test file defines a local DifferingPixels(a, b, top, bottom) in its anonymous namespace. It counts the pixels that differ between two images over the rows from top up to, but not including, bottom. The loop is clipped to the smaller height and width of the two images, which is why the file includes <algorithm> for std::min. Other road tests keep their own copies of similar helpers like Dark, DarkPixels and Menu. Those are being gathered into shared e2e headers, PixelBox.h and Commands.h. I intend to drop the local version and pull it in with a using declaration, e2e::DifferingPixels. The menu test has its own two-argument DifferingPixels; it is being renamed ChangedPixels, probably so its name does not clash with the shared one.

The shared function needs the same signature and the same exclusive bottom bound. It must also still clip to both images, because the menu-bar rows run from kMenuBarTop to kMenuBarBottom and the screenshots may differ in size. With the local loop gone, <algorithm> is no longer needed here. I still have to check that this file includes PixelBox.h, directly or through another header. The existing assertions on the menu bar rows should pass unchanged. That shows the shared counter behaves like the local one did.